The benchmarks build sessions directly and then open the database and read series through them. A session on its own is no longer the whole program: its parts have to be joined into it the way the real program does at startup. Without that step the benchmarked sessions do not behave like the program, so the timings and the ratios against the plain baselines stop meaning anything. Every benchmark that builds a session should set it up as the program does before using it. The benchmark sources should also be laid out to the project's current, narrower formatting.

In this file, World::open makes one fw::Session for each connection string (the dao and ado worlds). It sets BatchMode and HdbConnString and calls fw::openHDB. readWithGetHDB then times reads through that session. BM_PlainSelect is the baseline. It opens the file with sqlite3 on its own and runs the same select, so it never touches a session. The problem is that a bare session now lacks the program parts that the program itself joins in. openHDB and the reads probably depend on them, so the session has to be completed before it is configured.

I will include app/program_parts.h and call fw::joinProgramParts on the new session right after it is built, before BatchMode, the connection string and openHDB. The other benchmarks need the same step wherever they build a Session. That covers the libpq/hdbunit and gauge-line runs, the routing fixture, the batch runs and the station fixture. One could have the Session constructor do the joining itself. But the program keeps it as a separate step, and the benchmarks should follow the program's own setup instead of adding a second path. The plain sqlite baseline stays as it is. The ratio setup also stays: BM_PlainSelect against the Dao and Ado reads, the 1.15 bound, nine repetitions, and world() built before timing.

The rest is layout only. Long calls are wrapped to the narrower column limit, and one-line benchmark bodies are split over several lines, with no change in behaviour. To check it, I want the Dao and Ado sessions to open without an error left in LastError. GetHDB should return the same series as the plain select, and the ratio check should still run over both readers.